Today, tables of up to 16 rows are always encoded whole from the start, at every node count. On larger node counts the proofs need fewer rows than the table has, so the eager encoding wastes solve time there. Eager encoding should apply only to small instances, and the all-rows mode should still force it everywhere.

Right now eagerness depends only on the table size: problem_.rows() <= options_.eagerRows. That check is made both in Possible, to pick RunWithoutBarriers, and in AddEagerRows. The reason for eagerness is that on small instances nearly every row is needed anyway. That stops being true as the node count grows, where the refinement loop needs fewer rows. So I'm adding an eagerNodes option (default 6) alongside eagerRows. Both call sites will go through a single predicate, Eager(n), so they can't drift apart. AddEagerRows gets n from enc.nodes(). I'll note in the comment that the measurement lives in docs/fast-bound.md.

Two settings that meant "everything eager" must now raise both limits to UINT32_MAX: the --allrows flag and the SymmetryBreakingKeepsTheOptimum test's bare options. Otherwise they would silently go lazy above 6 nodes. --lazyrows can stay as it is, since eagerRows = 0 already disables eagerness. A test should check that raising both limits keeps the optimum, and that a node count above eagerNodes takes the row-by-row path.